A CompactText field should accept a string literal, a std::string or a std::string_view wherever a plain string would be accepted. Today that fails in copy-initialisation, for example in a braced aggregate list such as `Coord = {"47.3", "8.5", "0"}` or `Pair p = {"literal", text}`, even though the class comment promises it. I want all three text types to initialise, assign to and compare with CompactText, in any of those forms, with no ambiguity errors.

The only converting constructor takes std::string_view. Direct initialisation such as CompactText("x") works, because the argument needs just one user-defined conversion. Copy-initialisation from a const char* or a std::string needs two: first to string_view (string_view's constructor, or std::string's conversion operator), then to CompactText. The language rejects that, so braced aggregate lists of literals or strings don't compile. The fix is to add implicit constructors taking const char* and const std::string&, each forwarding to Assign.

Those constructors create a new problem. An assignment like `p.a = "again"` now has two equally good paths: operator=(std::string_view) and the copy or move assignment through a temporary CompactText. Both need one user-defined conversion, so the call is ambiguous. Comparisons like `t == "x"` have the same clash between operator==(CompactText, string_view) and operator==(CompactText, CompactText). So I'm adding exact-match operator= and operator== overloads for const char* and const std::string&. The assignments simply forward to the string_view version. I still need to check how reversed comparisons and != are provided (for example "noname" == t, std::string == t, t != "other") and confirm they stay unambiguous. The tests should cover braced aggregate initialisation and assignment from all three types, plain assignment from each, and == and != in both operand orders.